Two path problems need fixing. On Windows, a path typed on the command line with a leading slash but no drive letter, such as "/x/t.kvs" or "\x\t.kvs", comes back as "\x\t.kvs". It should take the drive of the current folder. A share path such as "\\server\share\t.kvs" must stay as typed. Other builds keep today's result.

Names saved in code page 1252 by another editor, in scripts or settings files, must expand to the same UTF-8 letters. This includes names mixed with UTF-8 folders from macros like ?scriptpath? and ?output?, and names mixing both encodings. Otherwise "wé" or "café" can name the wrong file.

Today PathFromCurrentFolder turns "/x/t.kvs" into "\x\t.kvs" in every build. On Windows that result is still relative to whichever drive is current when it is used, not a full path. So the Windows build should prefix the first two characters of the current folder, the drive and colon, for a name rooted without a drive. It should do this whether or not the file exists, because this is naming and not lookup. A name that starts with two separators is a share and must not get a drive, so I have to tell "\\" apart from a single leading separator. Other builds keep "\x\t.kvs". The test should assert that the current folder really begins with a drive before it builds the expected string.

The encoding side is in Expand. Text read from a file written as 1252 carries lone high bytes, like \xE9 for é or \x80 for the euro sign. The folders that macros contribute (gSettings.ActiveScript for ?scriptpath?, gOutputFolder for ?output?) are already UTF-8. Converting the whole result, or the whole input, either way would corrupt one half. For example, "wé" in the script folder would become two wrong letters. So the reading has to go letter by letter. Where the bytes form a valid UTF-8 sequence they stay as they are. A byte that does not start or complete one is read as a 1252 character and written as its UTF-8 form. That also covers the 1252 punctuation range, such as the curly quotes at \x93 and \x94, which map to three-byte UTF-8. A name that is entirely UTF-8 must pass through unchanged, and so must one that mixes "é" in UTF-8 with a 1252 \xE9.

Converting can make a name grow. A 1252 name of 200 é bytes fits the 260 limit as written but needs 400 bytes as UTF-8. That has to count as too long, with the name returned as written, not silently truncated to whatever fits. Cutting the name could split a letter or point at a different file. I still need to check how Expand's callers report a too-long result, so that the message stays consistent with the batch path-length errors.

Tests should pin down the drive prefix for both separator styles and the untouched share path on Windows. They should cover each macro with a 1252 tail and a UTF-8 folder, a 1252 folder written out literally, and a name mixing both encodings. Last, they should cover the 200-byte case that comes back uncut.